Saving a new contact on Enter recomputes the distance statistics from every row of the log and reformats the whole file. On long logs this makes each Enter slower as the log grows. Enter should update the statistics and the saved file for just the new contact, yet leave exactly the same files, totals and panel 2 text as a full recalculation would.

Right now `prumer` walks every contact row from row 1 on, sums the positive `kmValue` of the distance column, counts those rows and tracks the longest distance. It also records the call sign and locator of the first row that reaches the maximum, because the comparison is strictly greater. Then it writes CelkemKm (clamped to INT_MAX), PocetSKm, PrumerKm, NejdelsiKm and `panel2`. Everything lives in local variables, so the running totals can't be carried from one contact to the next. I'll pull them into a small struct with a per-row `pridej` that reads a `Grid::Row` directly. It has to check the row's size, since a row can be shorter than the column index. I'll split the writing into the document off into `zobrazStatistiku`. `prumer` then just composes the two, so its behaviour doesn't change.

The saving code can then seed the struct from cached totals, add the one new row and publish the result. When the cache is stale, for example after an edit, a swap or a locator change, it falls back to a full recalculation. A test has to check, for each kind of change made between contacts, that the saved bytes, the rows, panel 2 and the km fields match a whole `PrepocetDeniku` plus `formatLog`.